Closing a port can lose data. When a program writes bytes and then calls ClosePort, whatever the driver has not yet sent is cut off by the purge during close, so the far end never gets the end of the message. ClosePort should first wait until the driver's output queue is empty, and then close as it does now. The wait must have a limit: a line held by flow control must not stop the close forever. The limit should follow the write time-outs the user set, or a sensible default when those set none.

Today ClosePort runs a fixed series of steps through its step wrapper: SetDtr(false), SetRts(false), AbortIo() and the rest. Each step runs even if an earlier one fails, and the first exception is raised again at the end. None of the steps waits for pending output. The close also purges the queues, so bytes a WriteText handed to the driver and that are still in its queue get thrown away. The backend cannot tell me how much is pending either. ClearCommError(errors, inQueue) reports the error flags and the input count, and nothing about the output side.

So the first thing is to widen that call. I'll replace the two out-parameters with a TCommStatus struct holding errors, inQueue and outQueue. Windows already has cbOutQue in COMSTAT. The POSIX backend can read TIOCOUTQ and treat a failure or a negative value as zero. The callers in this file move to the struct: the evError branch of TThreadShared::Raise passes status.errors to ComErrorsFromFlags, and InputCount returns status.inQueue.

Next I add a DrainOutput step that runs first in ClosePort, before DTR and RTS drop. I could block on the system's own drain, but that can wait as long as flow control holds the line, and ClosePort has to finish. So I poll ClearCommError until outQueue is zero or a deadline passes. The deadline matches how long a write of those bytes may take. If the write time-outs bound it, that is WriteTotalMultiplier times the queued bytes plus WriteTotalConstant. It counts as bounded only when both values are non-negative and at least one is positive. Otherwise the limit is the time the bytes need on the line plus one extra second. Line time comes from bits per character: one start bit, byteSize_ + 5 data bits, one parity bit unless paNone, and one stop bit for sb1 or two for the other settings. Bytes times bits times 1000, divided by BaudRateValue(baudRate_), gives milliseconds, and I add one. Each pause between polls is that line time for the current queue, clamped to between 1 and 200 ms, and never past the deadline.

Edge cases: with no backend, with ClearCommError failing, or with an empty queue, DrainOutput returns at once and the close goes on as before. A ClearCommError failure during polling also just ends the wait, since a close must not fail because of it. Any exception still goes through the step wrapper, so the later steps run regardless. I do the multiplication in 64 bits so a large queue times the multiplier cannot overflow. The header comment for ClosePort has to describe the new wait and its limit.

A test should write a large block and close right away, then check that the far end receives every byte. A second test should hold the output with flow control and check that ClosePort still returns within the time-out bound rather than hanging. Since the POSIX backend now reads the output queue, it can probably also raise EV_TXEMPTY, and that deserves its own test: at least one event after each write, and none for incoming bytes or while the port is idle.